When several loaded modules each own a database component with the same name, a query finds whichever registered first in the session. A library's queries can then hit the host's database instead of the library's own. A query should prefer a database owned by its own module, and fall back to another module's only when its own has none.

Right now `Query::FindDatabase` asks the session for a database by name alone. `Session::FindDatabase` returns the first name match in `databases_`, so ownership plays no part. A library data module such as the one that names its database "Data_Base" can lose its own component to a host component registered earlier under the same name. Its after-connect statements would then run somewhere else. I am tagging each `Database` with the `ModuleId` that made it, defaulting to `DBE_THIS_MODULE`. I want the `Query` to carry the same kind of tag and pass it to the session lookup. The session keeps the first cross-module match as a fallback and returns an own-module match as soon as it finds one. This keeps hand-overs between modules working.

Because the default argument takes the caller's module, existing `dbe::Query()` call sites pick up the right scope without edits. `Session::FindDatabase` defaults `module` to nullptr, which probably makes plain callers behave much as before, though that is worth checking. The constructor signature changes in the header, and `module_` needs a member. A test should register two same-named databases from different module ids and check three things: each module's query resolves to its own database, a module with no match gets the first other one, and an unknown name still raises `kErrNoDatabase`.